The comparison engine is about to gain a mode that splits each search step over two threads. Today its tests only hold the bounded search against the plain one, so nothing would catch a threaded step that yields different records or statistics, alone or combined with the bound. The small handoff between the caller and its helper thread is also untested. The existing record-for-record comparison should cover the threaded variants on the same awkward inputs, in the test suite and in the fuzz target, and the handoff should be shown to run each job exactly once and make its writes visible.

Right now boundedSearchMatchesPlain builds two TDiff objects, one with boundFromStep = 1 and one with boundFromStep = 0, runs both on randomised integer pairs (tight bounds, moved and reversed blocks, both orders), and compares describe() and stats(). For the character variant at the end it only compares describe(). The fuzz target does the same for one bounded/plain pair. None of this exercises the step splitting that the engine's new forwardStep/backwardStep split and range helpers (partFrom, partBelow, fittingEnds, joinEnds) make possible, so a wrong boundary between the two halves of a range, or a meeting point found in the wrong half, would go unnoticed.

The threaded and bounded paths interact: the bound narrows the range of diagonals, and the split then cuts that narrowed range in two. So I want three variants against the plain single-thread search: bounded only, split from the first step only, and both. Setting the threshold for splitting to 1 forces every step through the split, just as boundFromStep = 1 forces the bounded attempts. The plain reference has to be pinned explicitly to both settings at 0, because the defaults are probably not zero once the option exists. Rather than copy the run-and-compare lines three times, I'll put them in a local sameAsPlain lambda that takes the way to execute a TDiff, so the integer rounds and the character run share it. That also lets the character run compare stats, not just records. Since QVERIFY and QCOMPARE inside the lambda only return from the lambda, the round loop has to check QTest::currentTestFailed() and stop, or one mismatch would be followed by up to twenty-nine more rounds of noise. The test becomes searchShortcutsMatchPlain, with its _data slot renamed too, since it no longer checks only the bound.

The fuzz target gets the same shape: run plain once, then loop over the three option sets, building a fresh TDiff for each and aborting if it fails or SameRecords disagrees. Its header comment should say that the two-thread variants split every step.

The handoff object itself deserves a direct test, because the diff comparison would only show a failure as a wrong record, far from the cause. Post stores a job and bumps a counter; Wait tries to claim the job with a compare-exchange and runs it on the calling thread if the partner has not; otherwise it waits for the done counter, spinning first and then sleeping. The risky cases are the race on the claim (the job running twice or not at all) and the partner having gone to sleep, where a notify is required to wake it.

So stepPartnerRunsEachJobOnce posts many jobs, each incrementing its own slot in a vector through a context that lives on the stack for that iteration. Some iterations call Wait immediately, so the caller usually wins the claim; every third does a short busy loop through a volatile sink so the partner has a chance to take the job; and every 5000th sleeps a few milliseconds first, long enough to exceed the spinning the partner does before it blocks. After each Wait the slot must read exactly 1, which checks both once-only execution and that the job's writes are visible through the acquire on the claim or the done counter. A final count over the vector confirms nothing ran twice late.

The test file needs the new header included and the new slot declared. The context being stack-local is deliberate: if Wait ever returned before the job finished, that would show up as a wrong count or a crash rather than pass silently.